The window benchmarks each repeat the same start-up setup in their main: picking the offscreen platform, the Fusion style, routing error boxes to stderr, and reading the screen resolution. Keep that setup in one place so the benchmarks stay consistent.

Today the list benchmark's main does everything inline. It sets QT_QPA_PLATFORM to LUMORA_OFFSCREEN_PLATFORM only when the variable is unset. Once the QApplication exists, it sets the Fusion style, installs an error sink that writes the text to std::cerr, because a box would wait for a click, and calls RunHandler(nullptr, ...) around RefreshDisplayResolution. The other window benchmark probably carries a copy of the same steps. I'll move them into the shared bench support file. I need two functions, not one, because of ordering. The platform has to be chosen before the QApplication is constructed, and the style, sink and resolution only make sense after it. The TemporaryInstallation also sits between the two, and I want main to keep building the QApplication from argc and argv.

The platform comes in as a parameter, so the build-defined LUMORA_OFFSCREEN_PLATFORM stays with each target. With the setup moved, the QApplication, iostream, StartUp.h and ErrorBox.h includes go to the support file, and the benchmark mains can drop their StartUp.h and ErrorBox.h includes. I still need to check that the other benchmark's main is switched over as well. A check should confirm three things: an already set QT_QPA_PLATFORM is left alone, the benchmarks still run offscreen, and an error reaches stderr without blocking.